Today the relay throws things away without any record of it: progress lines that overflow their queue, serial writes that exceed the backlog, devices that disappear. I want a running tally of drops, lost devices and messages taken in, which can be printed on request, so an operator can see what happened.

At the moment `progress` formats a line, takes `progress_lock`, and simply returns when the line would be cut or would not fit in what remains of `progress_queue_bytes`. Nothing records that loss. I am adding a counter bump on that early return so that dropped progress lines become countable, like device drops in `serial_offer`, device losses, and UDP and serial input elsewhere. I use `count_shared` here, not `count_one`. The other call sites use `count_one`, and `progress` can probably be called from any thread, whereas those sites probably are not. I still need to check that distinction in the counters code. The bump happens while `progress_lock` is held, which is harmless.

The counters also need a way to be printed when asked. That is no failure, but it should travel the same way `complain` does: standard error, and the system log when detached. So I am adding `notice(text)`, which passes its text through `complain("%s", ...)`. The format is fixed, so a `%` in the counter text cannot be misread, and a long text is cut the same way complain cuts one. A test should push the progress queue past full, or hand it an over-long line, and confirm that `drop_progress` rises by exactly one per dropped line.